The application-wide filter that keeps modal windows above floating windows runs on every event the program handles. For all but a few events it does needless work. It should cost almost nothing on unrelated events, while modal windows still lift and lower exactly as they do now.

Right now ModalWindowsOnTop::eventFilter checks isWidgetType on every watched object before it even looks at the event type. For Show and Hide it then calls LiftIfFloatingShows or LowerIfLifted, and it ends by calling QObject::eventFilter. Because the filter is installed on the whole application, every paint, mouse, timer and layout event goes through this path. Only Show and Hide matter here. So I read the event type once and test it first, which makes that comparison the cheap common exit. The widget cast happens only after that, and I return false directly instead of calling the base class. The base QObject::eventFilter probably just returns false, but that is worth confirming before I rely on it.

The isWindow check currently sits inside LiftIfFloatingShows. LowerIfLifted does not have it. I move that check into the filter, so child widgets that show or hide leave early, and both paths now skip non-windows. For LowerIfLifted this is probably harmless, since only windows get the lifted property. Before doing it, I still need to check that no other caller of LiftIfFloatingShows depends on its own window check. A test should confirm that a modal dialog lifts while a floating window is visible and lowers again on hide, and that a child widget showing or hiding does nothing.